The exported KNDateTimeLocalToUTC in every build always answers 202 and never gives a value, so callers cannot turn a local date and time into the ERP's 32-bit UTC value. It should convert real dates and times of the host's zone and keep answering 202, without writing the output, for impossible parts or instants the 32-bit value cannot hold.

Today the exported KNDateTimeLocalToUTC ignores its arguments and returns DS_NOT_POSSIBLE. The build-export test relies on that stub. It calls the function with 2026-12-14 10:00:00, expects 202, and checks that utc still holds 0xABCD. I am making the entry point pass through to a connector method, dateTimeLocalToUTC, run under qk::guarded like the other exports. That method uses LocalToUtcSeconds, records DS_NOT_POSSIBLE when the conversion fails, and writes utc only on success. A null output pointer also sets 202. Because the error goes through connector().error(), a later KNGetError should report it. A plain return code would not do that.

With a real conversion, December 14th is a valid date. It would now succeed, so the test has to change. I will use month 13, which must still give 202 and leave utc untouched. I will also move the call after KNInitFramework and KNGetError. KNInitFramework probably resets the recorded status, so the 200 status check there should not be disturbed by the 202 this call now records. Instants beyond the 32-bit range need their own check, probably in the converter tests.